The data module opens the settlement table and the scratch table through one database connection, but nothing answers when that connection asks for the key of a password-protected or enciphered table. Such a table cannot be opened from the program. The user should be asked for the key, and asked again after a key that is refused. A key already given for one table should be tried first on the other, since both tables of a database share it. Cancelling (Mégse) should give up cleanly, with the opening failing on the engine's own message rather than the user being asked again.

Today the TDataModule9 constructor names Table1 and Table2, points VdbDatabase1 at the current directory as a directory-type database, and stops there. VdbDatabase1.OnPassword is never set, so a protected table has no way to obtain its key, and its opening probably just fails. The handler's signature gives me the table name, an out key, and a retry flag. That is the whole hook I need, so I will route it to a member, AskTablePassword, that owns the decision.

The difficulty is that the handler is called repeatedly for one opening, and not always for the same reason. The engine asks first and the database component asks after it, so a single Mégse has to answer both questions. Otherwise the user would see the dialog twice. I therefore keep per-table state in a map keyed by table name, holding three things: whether the remembered key was already tried, whether the user has typed a key in this opening, and whether the user cancelled. The state has to start fresh with each opening, so I erase the table's entry in each table's BeforeOpen. I prefer a map over one set of flags because two tables with separate openings must not overwrite each other's progress.

The flow runs in order. If the table is cancelled, I set retry to false. If the remembered key FKey is non-empty and not yet tried, I hand it over once with retry set. Otherwise I show TPasswordDialog::Ask on the active window, passing whether a key was already typed, probably so the dialog can word a repeat request differently. I still need to confirm that dialog's exact signature. On cancel, I mark the state, clear FKey, and set retry to false. On a typed key, I store it in FKey, mark it as both typed and tried so it is not reused unasked, and retry. The dialog runs its own event loop, so a BeforeOpen could erase the entry meanwhile. For that reason I look the state up again instead of reusing the earlier reference, and I overwrite FKey's characters before replacing or dropping it, including in the destructor. The header needs the state struct, the map, FKey, the new member, and `<map>` and `<string>`.

A test should pin down five things. The remembered key is offered exactly once per opening before any dialog. A refused typed key brings the dialog back. One cancel yields retry false for the engine's query and the component's query alike. Reopening a table after a cancel asks again. And a key typed for Table1 is tried first when Table2 opens.